TZtvCase::ChargerImage builds the same user-facing message three times when a picture cannot be loaded: a lead, the localized "File" word, the name, then a localized suffix. The copies make the format easy to let drift and make it hard to change. Collapse this into a single place that produces the message, keeping every message's text and every return value exactly as it is now.

Today ChargerImage reads the localized media-file word once into `word`. It then writes the same concatenation three times: lead, word, a space, name, a space, and TexteLangue of a suffix line, passed to host_->tell. Two branches use host_->missingPictureLead() with `fichier`. One uses the not-found suffix after TrouverMedia comes back empty. The other uses the not-in-page-data suffix after ChercherEntree fails. The CannotOpen case uses the literal "Position 2" with the resolved `path`. The variable parts are the lead, the name and the suffix line number, so I'll capture `this` in a small local lambda that takes those three and does the formatting and the tell. A separate member function would also work, but nothing outside this function needs the format, so a lambda keeps it local. The lambda can call TexteLangue for the word itself, which lets `word` go away.

I have to keep the arguments exactly as they are. The first two messages use `fichier`, and CannotOpen uses `path`, which in the page-archive branch is still `fichier`. The early return for the background-disappear marker and the final `read == PictureRead::Ok` result stay the same. A test should load a missing file, a file missing from page data, and an unopenable file, and check that each message text is unchanged.